Several places that log rate-limited errors each rebuild the same suffix by hand: they ask LogRateLimit whether a line is due, then append ", N more since the last report" when lines were suppressed. MessageServerRpc goes further and keeps its own mutex, timestamp and counter. The wording should come from one place so it cannot drift, and these callers should shrink.

LogRateLimit::Due takes an out-parameter and a time point. It returns true when a line may be written, and at that moment it hands back how many lines were suppressed and resets that count to zero. Every caller repeats the same steps: declare a counter, call Due, build the line, and add ", N more since the last report" only when the count is above zero. MessageServerRpc::LogRefusedCall duplicates the whole limiter with refusal_mutex_, last_refusal_log_ and unlogged_refusals_. I'll add a helper next to Due that returns nullopt when no line is due. When one is due, it returns an empty string if nothing was suppressed, and otherwise the suffix. It takes the same optional now argument so tests can drive the clock.

I return the ending rather than the whole line. The callers build their text differently, some through std::string and others by streaming into LOG, so each keeps its own message and just appends the ending. MessageServerRpc then holds a LogRateLimit built from options_.refusal_log_interval. That member has to come after options_ so options_ is initialised first. Its header also needs the rate_limit include, and this header needs <optional> and <string>. Tests should pin three cases: nullopt inside the interval, an empty string on the first due line, and the exact ", N more since the last report" text after N suppressed calls, with the count starting again from zero after that.